When a server's entry IP is benched, each device is already given its own stable replacement endpoint from the pool. That per-device choice is only checked through the endpoint helper, though, not through the base share link a device actually receives. I want the link a device receives to use that same per-device replacement.

The test already asserts that unbenchedEndpoint returns a different but stable replacement for two device keys against the same benched IP and pool. What it does not check is the path a client actually uses: _baseLinkFor builds the share link from the published server link plus its entry_ips. If that path ignores the device credential, or keys on something else, every device could still be sent to the same replacement. In that case the spreading we test for would never reach users.

I'll extend this test instead of writing a separate one, because a and b are already computed here. I'll apply a config with one server "hk-1", whose published link points at the benched IP and whose entry_ips is the pool. Then, for each credential, I'll set rec.deviceUuid and check that hostOfShareLink of _baseLinkFor("hk-1", true) equals that device's expected replacement. The production side probably needs a look to confirm it derives the key from the device credential, the way deviceEndpointKey does.